Message boxes in the dialog show no icon, so a registry write failure looks the same as a plain notice. Messages should carry a kind: information, warning or error. The matching icon should appear, and startup failures should be shown as errors. The test helpers have to keep up with this. Tests need to see which kind each message had, read stored values outside the Preferences group, and compare captions the way the user sees them.

The test double ScriptedPrompts records the text and caption of each showMessage call and nothing else. The real MessageBoxPrompts always builds its box with NoIcon. Now that DialogPrompts::showMessage takes a MessageKind, which defaults to Information, the double's override has to take the same argument. I'll store each kind in a kinds vector that runs alongside messages and captions, so a test can check that the register-error path reports MessageKind::Error. StoreFixture can only read under kPreferencesGroup through stored(). I'll add storedIn(group, name), built the same way on a native-format user-scope QSettings, so tests can check keys written beside Preferences without copying the settings setup.

Captions are probably translated now. Tests that compare button text then need two helpers. shownCaption removes mnemonic ampersands: an '&' is dropped and the character after it is kept, so "&&" becomes "&", and a trailing lone '&' stays as it is. mnemonicOf returns the first single-ampersand character in upper case. It skips "&&" pairs and returns a null QChar when the caption has no mnemonic. Tests should cover "E&xit", "A&&B", a trailing '&', and a caption with no mnemonic. They should also check that the kinds entries line up with messages. The screenshot tool's ScriptPrompts override must be updated to the new signature as well.